Two test files each carry an identical local one-shot timer probe. They use it to run the message loop until a timer of a chosen interval has fired once, so that shorter periodic timers started earlier have ticked again. This duplication should live once in the shared test-support header, so each test only states the interval and what it waits for.

Today letThePollRun and letTheTimersRun each define a struct Probe deriving from juce::Timer. Its timerCallback stops the timer and sets fired. Each test starts the probe with an interval: 2 * QuitSignals::pollMs + 1 in one, 2 * jmax(tickMs, treeFlushMs) + 1 in the other. It then wraps pumpUntil on probe.fired in EXPECT_TRUE. The only differences are the interval and the description string. The reason this works is that a timer started now with a longer interval fires after any earlier, shorter timer has ticked at least once more, however much load delays the loop. That reasoning belongs next to the code once, not copied into each test.

I'll add letATimerRun(intervalMs, what) to the testing_support namespace beside flushMessages. It returns the AssertionResult from pumpUntil, so callers keep their EXPECT_TRUE and their own messages. I'm choosing this over a helper that asserts internally, because that would report failures at the wrong line. pumpUntil is left on its default deadline here. Choosing the right interval stays with the callers. The existing tests that use these waits are what exercise the helper.